StoreProductModel and the other storefront and news models each carry their own copy of the same plumbing: the shared-pointer factory, the null-safe key lookup, the dictionary form, the description, archiving and copying. StoreProductModel even walks its fields with separate text and number callbacks, unlike its neighbours. I want that common behaviour written once and shared by all these models, so a fix or change to it reaches every model at the same time. Keys, field order and what each field holds must stay exactly as they are.

Today StoreProductModel declares modelObjectWithDictionary, objectOrNilForKey, dictionaryRepresentation, description, encodeWithCoder and copy itself. Its forEachField takes two callbacks, text for platform::Value fields and number for doubles. The dictionary constructor returns early on a non-object and otherwise reads each key through objectOrNilForKey, with doubleValue for numbers. The coder constructor uses decodeObjectForKey and decodeDoubleForKey. CategoryProductModel already walks its fields with a single visitor and the model_fields helpers from storefront/ModelFields.h, but it still repeats the same member functions by hand. So do ActivitiesProducts and ZixunModel. The duplication is the problem.

I will put the shared members in a CRTP base in core/ModelFields.h, templated on the model, and have each model derive from it. The constructors then just call readFields or decodeFields. A CRTP base fits better than a virtual interface: forEachField is a static template over Self, so the base can call it at compile time for both const and non-const access. That needs a friend declaration for the base, since forEachField is private in StoreProductModel. It also means collapsing StoreProductModel's two callbacks into one visitor that overloads on the field type, the same form the others use.

The header declares the base instantiation extern, so each model's source file must provide the explicit instantiation. I also still need to check that callers of Pointer, modelObjectWithDictionary and copy keep compiling. Tests should pin down several behaviours. A non-object argument leaves every field empty. A missing or null number reads as 0. A text field with no value is left out of the dictionary form. Round trips through the dictionary and the coder reproduce all 27 StoreProductModel fields under the same keys.